Programs that query audio endpoints fail against our emulated COM layer. Enumerating endpoints, looking a device up by id, opening a device's property store, creating the audio policy objects and calling plain CoInitialize all return errors. These calls should work so that such programs run.

In this header, CoInitializeEx is the only way to enter COM. CoCreateInstance knows one class, MMDeviceEnumerator, and returns REGDB_E_CLASSNOTREG for every other CLSID. Programs that call the older CoInitialize therefore fail to link or fail to initialize. Programs that want property stores also need the STGM access-mode constants, which the header does not define. I plan to declare CoInitialize as CoInitializeEx with the apartment-threaded model, so its S_OK/S_FALSE reference counting and its pairing with CoUninitialize match the existing call. I will also add STGM_READ, STGM_WRITE and STGM_READWRITE and update the CoCreateInstance comment to list the policy classes.

The implementation side has to route CLSIDs other than MMDeviceEnumerator to the policy-object factory. The CLSCTX_INPROC_SERVER check then applies only to the enumerator, so the factory probably needs to check cls_context itself, and I still need to confirm that it does. Tests should pin down a few things. A repeated CoInitialize returns S_FALSE. CoCreateInstance before init still returns CO_E_NOTINITIALIZED. An unknown CLSID still fails cleanly.